On Windows, choosing an item to add to a backup source, or picking a network share, opens our own Qt browse dialog or a typed "\\server\share" prompt. The system's shell folder browser and its network browser never appear. Where the platform provides those shell dialogs, they should be used, so the app feels native. The typed prompt and the custom dialog should stay as the fallback elsewhere.

Today BrowseForItem always builds a TBrowseForItemDialog and takes its ChosenPath only when it is accepted and not empty. SelectNetworkResource always loops on InputTextDialog, starting from "\\\\" and checking what the user types. I want to ask the platform layer first, passing it the native window of the owner (NativeWindowOf, DialogOwner) together with the item dialog's prompt text, or a prompt of its own for the network share. ShellDialogAnswer probably returns an empty optional when the platform has no shell dialog, in which case we fall through to the existing Qt path. When a shell dialog did run, it gives a bool and fills the out path. I do this per call site instead of swapping in a different dialog class, so the Qt fallbacks stay untouched for POSIX.

For the network share, a shell answer of true with an empty path must still count as a failure. Shell-chosen paths skip the typed-path check, which is why the header comment now says "true when a path was given" and no longer promises a valid one. The existing test for typed network resources only holds where the Qt prompt runs, so it is labelled kPosixHost. The Windows path needs its own coverage under the wine editor tests.